The Open Image dialog lists only the classic formats, so a user can't pick WebP, AVIF, HEIC/HEIF, JPEG XL or TGA pictures without switching the filter. These formats are common today, phone photos especially, and they should show up and be selectable like the others.

Today on_loadImage_clicked passes dialogs->openFileName a filter that ends at *.xbm *.xpm. Loading itself goes through tess::loadImageFile, and QImageReader picks the handler by suffix and content. So the only thing hiding the newer formats in the dialog is that filter string. The reading side is being extended elsewhere: a core format plug-in is imported, auto-transform is set, and WebP gets its orientation applied. With that in place I only need to append *.webp *.avif *.heic *.heif *.jxl *.tga to the existing "Images (...)" pattern. I'm keeping one combined filter rather than adding a separate filter entry for each format, so that the old formats still appear under the same default choice.

The test that records the dialog request compares the filter text exactly, so its expected string has to change in step with this one, but not where the line wraps inside the literal. I'll keep the order identical in both places, with the new suffixes after *.xpm.